The document's guard against running out of memory only counts comments, so a few comments with very long texts still pass it and can produce a file too large to open again. New comments should be refused according to what their text actually costs against the memory that remains, and a refused add should leave the document unchanged.

Today `MemoryDocument` keeps a `limit_` set through `SetCommentLimit`. `AddComment` throws `word::HostError` once `CommentCount()` reaches that limit. A count says nothing about size: the host's bound is on memory and on what the saved package will weigh, and that depends on each comment's text. Raising or lowering a number cannot fix this. I am replacing the count with a budget in bytes and a cost function that the host supplies. The document stays ignorant of package details. The docx layer can then charge its own per-comment XML overhead and twice the text length, and reset the budget from its package estimate after opening and after each save.

In `AddComment`, I compute the cost before `Compact` or any insert, so a refusal adds nothing. I refuse only when the cost exceeds the budget, so filling it exactly is allowed. Otherwise I subtract the cost; because cost ≤ budget here, the unsigned subtraction never wraps. With no cost function set, nothing is bounded. Removing a comment does not refund its cost; room comes back only when the host resets the budget.

The message should ask the user to split the document. Tests should pin three things: texts that fill the budget exactly are accepted, the next add throws, and the count does not change after the failure.